When I pick a Find result whose folder sits deeper than the tree currently shows and ask to show it, I just get an error saying the folder has no node in the tree. The entry should be shown instead, with its folder selected. The error should remain only for the case where even the fullest tree cannot hold that folder.

Right now Main_Container::ShowEntry finds the DAT_Container window for the archive and activates it. It then calls window->ShowEntry(name), and on failure it puts up the "has no node in the tree" message at once. The tree probably leaves out deep folders unless the All folders menu option (allFoldersItem_) is checked. So a result five levels down fails even though turning that option on would make the node exist. I could try to teach the window to add the one missing node. But the menu option already builds the full tree, so it is simpler to check it and retry.

The order is: try ShowEntry first, and if it fails and All folders is off, call setChecked(true) and try again. I assume the toggle rebuilds the tree at once. That needs checking, because otherwise the retry would still fail. If All folders is already on, or the archive has more folders than the tree takes, the message stays. I also add a comment on ShowEntry saying this. The test should pick a deep result, click cmdShowFolder, and then check three things: mnuAllFolders is checked, the current node is HEAVY with RUNNER04.FRM selected, and no dialog message was raised.